The console output helpers for stdout and stderr live under the skill module. The top-level zelvo entry point and the distribution dispatcher depend on them anyway, even though they are not skill-specific. Console I/O should belong to the CLI layer, so that non-skill code can print without reaching into skill internals. Every existing message should print exactly as it does today.

Right now write_stdout and write_stderr are declared in skill/console.h inside the zelvo::skill namespace. The entry point uses them in usage_error and install_skill, and the desk-review dispatcher calls them as skill::write_stderr. So the layer above the skills depends on skill just to print text. That is a layering problem, not a behavior one. I'll move the header to cli/console.h and put the functions in a zelvo::cli namespace.

I'm choosing a real move over leaving a forwarding header in skill/ because a forwarder would keep the wrong dependency alive. That means every includer has to change. In this file the calls become zelvo::cli::write_stderr and zelvo::cli::write_stdout. Code inside zelvo::skill that called write_stderr unqualified now needs cli:: in front. That covers program, cmd_run, cmd_prepare, vex jobs, drift intent, audit_finding_paths and the checks' out_line and err_line. The build files probably need updating for the new source location too. The message strings and exit codes stay the same, and existing output tests should still pass unchanged.